In the status window's save/load panel, a saved game whose name contains an underscore, such as "Pelaaja_B.sav", loses its underscore visually when the row below it is the selected one. The underscore sits under the baseline, and it gets clipped or painted over by the next row's selection highlight. The player then reads the wrong file name. Every list row should be tall enough that a descender or underscore stays visible inside its own row, whatever row is selected.

The panel is opened with Command1, a name is typed into the Kohde field, and Command5 saves it into the File list. At the moment the rows are probably laid out at roughly the font's bare height. A "_" glyph drawn just below the baseline then falls at or past the row's bottom edge. When the next row is selected, its highlight fill covers those pixels, so "Pelaaja_B" looks like "Pelaaja B". I want each row to be at least the font's full height plus a little slack, so the glyph's dark run ends up inside the row's own rectangle. The simplest place to do that is probably where the list's item size or spacing is set, not in a custom delegate. I still need to check how the list is styled.

The test has to reproduce the exact failing situation. It saves two names with underscores, checks that the list holds both with "Pelaaja_B.sav" first, and clicks the second row so it is selected. It then grabs the viewport and scans the first row, from one pixel below ascent down to the row's bottom. It looks for a horizontal run of dark pixels (gray under 110) at least as long as the underscore's advance minus two, with a floor of 3, to allow for antialiased ends.

Pixel scanning is fragile across fonts, so I pin the geometry as well: the row height must be at least fm.height() + 2. That way a regression in row sizing fails even if the rendering happens to hide it.